The data-driven test tables in our Qt test suites are hard to read. The formatter wraps each `QTest::newRow` at the column limit, so one row spreads over two to four lines. The `<<` columns no longer line up with the `addColumn` declarations, and in some tables a row ends up on one line while its neighbours wrap. Each test row should sit on exactly one line, the way it would in a table, so a reviewer can scan the cases and compare them. The formatter should also stop undoing this layout on its next run. Test behaviour must not change.

Right now the `_data()` functions in this test class build their tables with `QTest::newRow( name ) << ... << ...`. They are laid out however clang-format decided. The version-comparison table has each row split after the current-version string, with the candidate version and the expected `newer` flag pushed onto a continuation line aligned under the first `<<`. The command-line table is mixed. "files in order" breaks before its expected file list. "version among files" and "after -- all are files" break right after the row name. The short rows in between stay on one line. The same wrapping shows up in the file-widget table and in the vector-export table, where every string gets a line of its own.

The cause is the formatter's line-length limit applied to long chained `operator<<` expressions. It has no idea these are tabular rows. Reflowing by hand would not last, because the next format pass would wrap them again. The structure the formatter picks also changes with row length, which is why neighbouring rows disagree.

Another approach would be to shorten rows until they fit, using shorter row names, more local aliases like the existing `using A = CommandLine::Action;`, or locals for repeated strings like `work + "/data"`. That alters test names, which show up in test output. It also just moves the problem to the next long case. Changing the column limit or operator-breaking options in the project's format config would affect production code too. So I'll put `// clang-format off` and `// clang-format on` around just the `newRow` block in each data function. I'll leave the `addColumn` declarations and the `using` alias outside the guarded region so they stay formatted normally. Then I'll write each row on one line. The same treatment goes into the other test files with `newRow` tables, the file-widget and vector-data tests. Other test files probably have tables like these too and still need a look.

Edge cases are mostly about keeping meaning intact. Every row needs the same name, the same values in the same order, and the same expected flag or list. That matters most in the command-line table, where the argument list and the expected file list look alike. The off/on comments have to be paired inside the same function, or formatting gets disabled for the rest of the file. The guards should go after the `addColumn` calls so only the rows are exempt. Long lines in those regions are now intended, and anyone adding a row should follow the one-line form.

No test needs to change in behaviour. The check is that the suites report exactly the same row names with the same outcomes. A format pass over the tree should then leave these blocks untouched.